Reading tags from files that a folder listing has just named as music files is slower than it needs to be. Each open first runs a separate stat of the path before opening it, even though the listing has just seen a regular file there. Those reads should skip the extra look but otherwise behave exactly as before: the same file, the same refusal, and never a hang.

Today filetags::readInOrder builds a MusicFile, which constructs a CheckedFileStream. That stream always stats the path before opening it, because opening a device node can have effects of its own, and it refuses anything that is not a regular file. For paths coming straight out of musicfiles::musicFilesBelow this costs one system call per file, and that adds up across a large folder. I want callers to be able to say a path is listed. The header gets a trailing bool listed defaulting to false, so existing callers keep the careful path. The value flows through MusicFile into the stream's Listed enum. MusicTrack needs a way to remember that a path came from a listing, so that valuesInOrder can pass the flag.

For a listed path the stream tries open with O_NOFOLLOW first. If that fails, including when the path is a link, it falls back to stat-then-open. A pipe renamed into place is not waited on because the flags include O_NONBLOCK, and it should still be refused by the regular-file check after the open. A test should compare listed and unlisted streams on a regular file, a link, a fifo, a link to /dev/zero, a directory, a dangling link and a missing path. It should check that isOpen, error, identity and length match in each case, and that the file's bytes read back.